The colour tests restate much of the palette. The scheme test has a row for nearly every tinted preset, and the button-colour test has a row for nearly every family. So any small palette tweak means editing tests that are really about something else: which row a scheme writes, or how the family and text indices are clamped. I want these tables cut down to the rows that each show a distinct behaviour. The tests should still catch mistakes in indexing, range handling and the tinted/picture logic, without copying the palette data.

In `ApplyScheme.WritesItsRowAndReportsWhatToDraw`, each row gives a preset, the Bkc id, six colours, the tinted flag and the picture path. Presets 1, 4 and 8 are all tinted rows with a picture. Preset 4 adds nothing that 1 and 8 don't already cover. Preset 1 shows the first tinted row is read, and 8 probably marks the far end. Preset 0, preset 9 (tinted with an empty picture) and preset -1 (falls back to the default colours, untinted) are the real edge cases, so they stay.

`AssignButtonColours.FamilyAndTextEntryAreClampedIntoRange` is about clamping, as its name says. The rows for families 1, 3 and 4 show that in-range indices select their own entries. Row 0 clamps up to family 1's colours, and row 7/9 clamps down to family 4 and text entry 3. The Calculate row (family 2, text 2) adds nothing: text entry 2 is already checked by the ">>" row, and family 2 is just another in-range lookup. I'm dropping it, not rewriting the whole table, because the clamping boundaries and some in-range indices are what the test needs to pin.

The keypad colour test gets the same treatment. It shrinks to one key per distinct case: a plain group, the end of the longest group, a key with a hover face, and a non-key id. That keeps the three tests consistent. The remaining rows still have to hold exactly, so nothing in the code under test changes. Only the redundant expectations go.